When a queue's default page size is a custom or roll size, for example a PPD default such as "Custom.80x297mm" set through lpadmin, the program does not pick it up. The queue's capabilities end up without the page the printer is actually loaded with, so documents get laid out for the wrong paper. The default size should come through even when IPP does not describe it, along with the printable margins the PPD gives for that size. It should also be recognised when the queue names it in PPD or legacy IPP form rather than as a PWG name.

Today `queue_caps` takes the default size from `media-col-default` through `read_media_col`. Failing that, it takes the `media` default keyword and looks it up with `pwgMediaForPWG` only. A PPD-style name such as "Custom.80x297mm" or a legacy IPP name matches nothing there, so the width and length stay at whatever `caps` already held. The queue's PPD is fetched only when no resolution default came back, and `ppd_default_resolution` does both the fetch and the parse. It searches for "*DefaultResolution:" anywhere in the text.

The cause is that a custom or roll size set as the PPD's default is "unknown" to IPP. cupsd has nothing to put in `media-col-default`, and the `media` keyword, if there is one, is not a PWG name. The PPD still names the size in `*DefaultPageSize`, so that is where I want to fall back. I also want the PPD's `*ImageableArea` for that same name, so the margins are not simply guessed.

I split the PPD work in three. `queue_ppd` only fetches the text, and the caller fetches it once when either the resolution or the media is still missing. That way a queue missing both costs one extra request, not two. `ppd_value` reads a main keyword line anchored at the start of a line ("\n*Key:") and trims blanks, quotes and a trailing carriage return. `ppd_default_resolution` then just scans "%dx%d" from that value. For names I add `media_named`, which tries PWG, then PPD, then legacy lookup. The IPP `media` fallback and the PPD default both go through it. `take_media` rejects zero or negative sizes and zeroes the margins. The IPP keyword path therefore now also resets margins, where before it left them as they were. I think that is right, because a size with no known imageable area should not keep margins from some other default.

The `*ImageableArea` line is an option line ("*ImageableArea Name/Text: x0 y0 x1 y1"). I check that the character after the name is '/' or ':', so "A4" does not match "A4Small", and I return nothing if the colon lies past the end of the line. The values are in points, with the origin at the bottom left. Left and bottom come straight from x0 and y0, while right and top are the page size minus x1 and y1, all converted to hundredths of a millimetre and clamped at zero. I apply them only if they leave a positive printable width and length. A malformed or missing area keeps the zero margins but still counts as having found the media.

The deadline check after all this stays as it is. The extra PPD read for media happens before it, so a silent cupsd still yields `Unreachable`. Anchoring on "\n*" means a keyword on the very first line would be missed, but a PPD opens with "*PPD-Adobe", so that does not matter.

A test should use the sandbox's roll queue: a grey-only queue whose PPD takes custom sizes and zero hardware margins, with its PageSize default set to something like "Custom.80x297mm" through lpadmin. `queue_caps` should then report a width of 8000 and a length of 29700 in hundredths of a millimetre, with zero margins, and the resolution still read from the PPD. The existing A4 and label queues should keep giving the same sizes as before.